The batch picture code reaches into the GUI's `ui` namespace and `ui/plot`/`ui/plot_window` headers just to draw plot files. Plot drawing should live in a `plot` namespace apart from the window code, so batch jobs don't depend on the user interface.

Today the batch picture header forward-declares `ui::PlotRecording`, `ui::CompactPoints` and `ui::PlotCrossings`. `writePicture` and `writeReportPicture` take those types. Their implementation includes headers from `ui/plot` and `ui/plot_window`. Recording, plot files, plot data and rendering are not window concerns, but they sit under the UI. So the batch side is tied to GUI headers and naming. I am moving them to a top-level `plot` directory and namespace. A shim that aliases `ui` names would leave the coupling in place.

In this header the change is mechanical: rename the namespace in the forward declarations and in both function signatures. The declarations must use the new namespace exactly, or the callers that pass `plot` types won't compile. The same rename has to reach the picture implementation, the job runner's includes and locals, and the `JobHost` header's forward declarations and member pointers. The canvas test's window comparison uses `PlotView`, which stays UI-side, so it probably moves out of the plot test. The remaining tests should still show that PNG drawing and recorded replay give identical pixels.